Readings at or above the instrument's overflow limit are still counted as real values. The limit should be configurable, and such readings should count as invalid rather than as passes or fails. Tests that exercise this need a way to set the limit without disturbing other tests.

The test helper header has fixtures and date helpers such as FixedDay, but nothing touches the overflow limit. That limit is now program-wide state: the interpretation settings load OverflowLimit, and ApplyInterpretationSettings makes it the program's. Component verdicts and statistics then go through IsValidReading. A test that sets the limit directly would leak it into every test that runs afterwards, so the verdict and statistics tests would come to depend on the order they run in.

I want an RAII guard that reads OverflowLimit() when it is built, calls SetOverflowLimit(limit), and puts the earlier value back in its destructor. That way a failing assertion still restores the limit. It is non-copyable so the restore can never happen twice. The header has to include the validity header. Tests should then check that VerdictOf returns Invalid for a reading at the scoped limit, that ValidCount and InvalidCount split the held readings, that max, min and mean come out as 0 when no reading is valid, and that the default limit is back in force once the scope ends.